Inserting a picture into a diary entry judges its width by the resolution stated in its file, but the editor shows every picture at one screen pixel per image pixel. A high-resolution photo is therefore judged narrow and pasted so wide that it runs past the page's text column. A low-resolution one that fits is enlarged to the writing width for no reason. A large camera JPEG of around 100 megapixels cannot be inserted at all. Pictures should fit the writing width as they are actually shown, and big camera photos should insert scaled down.

Today `pastePicture` reads the file, decodes the whole image, and hands both to `pictureToPaste`. That function calls `widthInHimetric`, which divides the pixel width by the image's `dotsPerMeterX()` and falls back to 96 dpi only when no resolution is stated. If the result reaches `pictureWidthLimit`, the picture goes to `scaledCopy`, which scales it to `writingWidth()`. The test fixture even has a "fine-resolution JPEG" row that pins the current behaviour: 300 pixels at 300 dpi count as one inch and are pasted untouched.

That physical-length reading is wrong for this editor, because it shows pixels as screen pixels. A 748-pixel JPEG at 300 dpi comes out just under the limit, gets pasted as is, and overflows the 383-pixel column. A 180-pixel picture at 72 dpi comes out as 2.5 inches, over the limit, so it gets scaled up to the writing width. The second bug is separate. Decoding a full 11648×8736 camera frame needs more memory than Qt lets an image reader allocate, so `decoded` returns a null image and the insert silently gives up.

I'll measure width in shown pixels only, always at `screenDotsPerMetre`. A picture is wide when its shown width reaches the limit and it is also wider than `writingWidth()`, so nothing is ever enlarged. I'll also stop decoding up front. `pictureToPaste` will take the raw bytes, open a `QImageReader` on a buffer, and read `size()` from the header. When the picture is wide, it sets `setScaledSize` to the writing width and a height from `lround` of the aspect ratio, with a minimum of 1. The JPEG decoder can then scale while decoding, which avoids the full-size allocation. I could instead raise Qt's allocation limit, but that just burns hundreds of megabytes for a 383-pixel result. An empty size or a null read returns empty bytes, which `pastePicture` already treats as failure. `scaledCopy` becomes a simple encoder of the already-scaled image: JPEG when the source was JPEG, PNG otherwise. The header comments on the limit and on these functions need updating to match.

The edge cases are in the rounding and the boundaries. A picture exactly 383 wide must be kept as the original bytes, and 384 must be scaled. At 300 dpi, 748×374 should scale to 383×192 and 749×374 to 383×191, which checks that `lround` is applied to width·height/width. A picture that is narrow or exactly fits must be stored as the user's own file, not re-encoded. BMPs and GIFs that fit still go through `encode` to PNG.

In the tests, I'll change the `jpeg` helper to take dots per inch and convert to dots per metre itself. I'll drop the fine-resolution row and replace "BMP at the limit" (240 pixels, which would now stay as is) with an 800×400 BMP that really is wider than the column. A shared `writingWidth` helper replaces the inline arithmetic. A new data-driven test covers 72, 96 and 300 dpi across both thresholds. It compares the natural size and checks that the bytes are untouched exactly when the shown size equals the file's size. It also asserts the fixture's writing width is 383, so the numbers mean something.

For the camera case I can't encode a real 100-megapixel JPEG in a test; that would take far too long and far too much memory. I'll write the file by hand instead. It has a quantisation table, a three-component frame, and two Huffman tables that each hold a single one-bit code, for a zero DC difference and for end of block. Every block is then two zero bits of entropy data, and the whole image decodes as mid grey. The test expects a JPEG of 383×287 with no prompter message, and a pixel near the centre of (128, 128, 128).